When a stereo set with several image pairs is reconstructed, the pairs reach their final depth and point-cloud step at about the same time. Today most of that step then runs on a single core per pair, which makes large sets slow. The finishing work for every pair should use the machine fully, with identical output: the same depth maps and points in the same row order.

Separately, each algorithm lists its settings twice, once for reading and once for writing. Each setting should be declared once, so that the two lists can never drift apart.

Today `finish` turns a pair's disparity into depth and a point cloud in two passes over the rows. The first pass writes depth and counts each row's points into `pointsBefore`. The second pass writes each row's points and colours starting where the rows above end, so the cloud comes out in row order whatever the threads do. Both passes run through `cv::parallel_for_`. In `configure`, the algorithm reads `exportRectifiedImages`, `selectedLabel`, `alpha`, `zeroDisparityDepth` and `reconstructionMethod` one by one. Each goes through a temporary and `properties->param`, and is assigned only if the key was found. `configuration` writes the same five keys with `setParam` on each `.value()`. The method's own settings then go into the `kMethodBlock` sub-block.

The slowness comes from how the pairs of a set are scheduled. Their passes start almost together from different threads. When that happens, OpenCV runs all but one of those `parallel_for_` calls serially. So the point where every pair wants the cores is also where most of them get one thread. I will switch both passes to `Parallel::forBlocks(rows, ...)`, which hands out `[begin, end)` row blocks on our own helpers, and I will add a comment saying why. That keeps the block shape, so the loop bodies stay as they are. The `pointsBefore` offsets already make the output independent of which thread handles which rows. The same row loop in the reconstruction methods' `disparityInPixels` gets the same treatment.

I considered two other fixes. One is to process pairs one at a time and let OpenCV parallelise inside each pair. That throws away the overlap between pairs, which is where most of the remaining work sits. The other is to tune OpenCV's thread count, but that changes global state for every other OpenCV user in the process. Moving only our own row loops is the smaller step.

For the settings, I want one list of key-to-member pairs, `kReconstructionParameters`. It will be a generic lambda that takes the object and a visitor, and both `readParameters` and `writeParameters` will walk it. A key can then no longer be read under one name and written under another, or be forgotten on one side. The visitor has to cover bool, int, double and string parameters. It must also keep the current reading rule: a member changes only when its key is present.

The order in `configure` matters. `reconstructionMethod` has to be read before `m_method` is compared against it and rebuilt, and the method's sub-block is configured after that. So the null check and the method handling stay around the new call. Some simpler callers, such as the rectification algorithm, will drop their own null check, so the helpers must tolerate a null `properties`. The same table pattern goes into the rectification, point-cloud calibration, side-by-side and marker detection algorithms. It also replaces the matchers' settings code in the reconstruction methods, whose old `readParam` helper goes away.

Tests should cover three things. First, a `configuration` then `configure` round trip keeps every key name and value, including the method sub-block. Second, a missing key leaves its member untouched. Third, changing `reconstructionMethod` still builds a new method and configures it from the block. For `finish`, depth must be NaN for invalid disparities and for points behind the camera, and the point and colour arrays must stay in row order. Running several pairs concurrently must give exactly the same results as running one pair alone.